Several record types (Event, Calendar, CalendarEvent, CalendarManager) each carry the same copy-pasted code. One copy shows a conflicting version in the tree view. Another stores or loads the holder object in SerializeQuick. This duplication should be collapsed into one shared piece so that every record type behaves the same and a fix made in one place covers them all.

Today Event::DisplayTree checks IsConflicted() and, when it is true, inserts a "Conflicts with ..." node built with Format from Live()->m_conflict.GetDisplayString(). It then calls DisplayTree on the conflict beneath that node. SerializeQuick branches on ar.IsStoring() and calls either StoreHolderObject or LoadHolderObject(ar, true). Calendar and CalendarEvent repeat both blocks word for word, and CalendarManager repeats the serialize one. I'll move the conflict display into RecordHandle, because it already owns m_conflict and IsConflicted. I'll move the store/load branch into Handle, where StoreHolderObject and LoadHolderObject live. That way manager types like CalendarManager can use it too.

The RecordHandle header then needs <string> and the tree view header. I'll build the label by string concatenation there instead of using Format. For a null handle, IsConflicted returns false, so nothing is inserted. Tests should check that the conflict node text and its subtree stay the same. They should also check that a quick round-trip store and load still gives an equal object, and that a null record still loads as a null handle.